Today a photo's recorded data follows its file only while the file keeps its device, inode, size and time. A photo that is renamed and also edited is treated as a brand-new photo, so its data is lost. A new file that lands on a deleted file's inode with matching size and time can be mistaken for the old photo. Where the file system records when a file was created, the walk should use that to tell one file from another, so moved-and-edited photos keep their data and reused inodes are not confused.

The walk currently reads each file with lstat, and a file's identity is its device and inode. `upsert_photo` follows that identity when a file moves. Because file systems hand a deleted file's inode to the next file, a known identity with a different size or time has to be treated as a new photo. The unchanged check in `stamp_unchanged` matches on path, size, time, device and inode. The weakness is that the inode cannot tell "same file, edited" apart from "different file, reused inode". So a rename plus edit throws away the photo's data. An inode reused by a file whose size and time happen to match would be accepted as the old photo.

Birth time resolves this. A new file can take a deleted file's inode but never its birth time. I'll switch `stat_photo_file` to statx with the birth-time bit requested and carry the result in `FileFacts` as `std::optional<int64_t> born_ns`. It stays empty where the file system does not keep it. A moved file with a different size or time is then read again rather than made new, but only when birth times are there to vouch for it. When either side's birth time is unknown, only the inode speaks and the old "new photo" rule stays. Birth times that are both known and differ mean two files. A file at a known path that is not the file recorded there, such as an editor's replace-on-save, should keep its row and be read again whatever its size and time. `write_in_place` needs to know that it was replaced.

Other work follows from this. The photo table needs a `born_ns` column, which still needs a look. The unchanged stamp must compare it null-aware (`IS`). Rows written before this change have no birth time, so on file systems that keep one their first re-walk probably misses the stamp and goes through the identity route; I should check that this path is harmless. Tests should cover these cases: a rename plus edit keeps its data when birth times are present; a reused inode with matching size and time but a different birth time becomes a new photo; a replaced file at the same path is re-read even with identical size and time; and without birth times the behaviour is unchanged.